Desktop alerts that fire repeatedly for the same thing, such as a status that keeps changing, each open a new small window, so the corner of the screen stacks up with notices. An alert about the same subject should update the notice still on screen, not add another.

Today QtDialogs::alert builds a fresh DesktopAlertWindow for every call. That window closes itself through a one-shot timer it cannot restart, so a stream of alerts about one subject stacks up windows. I want callers to pass a key. I make QtDialogs also implement ui::KeyedAlerts and keep a map from key to QPointer<DesktopAlertWindow>. The QPointer turns null once the window frees itself, and I also check isVisible. If the key's window is still showing, updateAlert calls replace on it. Otherwise it creates and shows a new window under that key. The window needs replace, which takes over the header, text, colour and duration, and a QTimer member it can restart so the duration runs from the update.

Plain alert keeps its present behaviour. ScriptedDialogs needs the same interface. It has no real window, so it works out whether a keyed alert would have updated one from a monotonic clock and a per-key deadline of at least 100 ms. It also counts opened windows. Tests should pin down that two quick alerts under one key open a single window and mark the second as updated, and that an alert after the deadline opens a new window.